When a bibliography is saved through the streaming path, the formatter still walks every block, item and field first to estimate the total output size. That estimate is only used to reserve one big string, which a streaming save never needs. Saving large libraries should skip that wasted pass.

FormatLibraryInto always begins by summing sizes over bib.Blocks, every Bibitem's type, reference and leading text, and every Bibfield's name and value, plus the trailing text. It reserves capacity only when flush is empty, padding by an eighth when options.LineBreak is set. When a flush callback is given, the output is handed off in pieces, so the estimate is computed and then thrown away. For a large library that is a full extra traversal of every field on each save.

The simplest fix is to move the whole estimate calculation inside the !flush branch, leaving the formula and the reserve call unchanged. I won't add a smaller reserve for the streaming case. How big each piece gets depends on when flush runs, and I haven't checked that. The in-memory result has to stay byte-identical, since only the placement of the estimate changes. A test should check that formatting with and without flush gives the same concatenated text, with LineBreak both on and off. It should also cover an empty library.